On 32-bit x86, the C++ library's std::from_chars can work in the x87 unit and round a decimal twice, first to 64 bits and then to a double. check_RT would then print wrong numbers, and rounding_check, which is meant to stop such builds before anything links the analysis, catches only compiler rounding: fast-math, fused multiply-adds and flush to zero. It should also catch a library that reads decimals as other than the nearest double. It should report that cause on its own, because no compiler flag causes it and the present advice to hunt for flags would mislead.

Today rounding_check builds a table of hard cases. Each case names a transformation (a description and the flags that let a compiler take it), the readings, and the verdict and statistics expected. For each case it writes the record to DIR/hard-case.recheck, analyses it with the tool's own compiled code, and on a mismatch prints got and want and clears a single `ok`. At the end it prints one message: the build does not round as IEEE doubles do, so look at CMAKE_CXX_FLAGS, launchers, CCC_OVERRIDE_OPTIONS and the like. It returns 1 when `ok` is false.

The gap is the decimal reader. A libstdc++ built for the x87 unit rounds the readings that std::from_chars works out in floating point twice. The parser is gaining its own exact path for the short readings that fit in 2^53 with a power of ten within 22. Readings it leaves to from_chars still depend on the library, for example those with more than 19 significant digits. Nothing here exercises that, and if a case did fail, the only message would send the user after flags that do not exist. No compile-time check settles the matter. The FLT_EVAL_METHOD static_assert covers the project's own arithmetic but not code inside the library, so the check has to run the reader.

I want to keep this in the same table, not write a separate probe. The table already runs the real analysis on real records and compares whole answers, which is exactly what a wrong reading breaks. To tell the causes apart, I give `transformation` a `by_library` member that defaults to false, so the existing constants stay as they are. The new `decimal_rounded_twice` sets it. I replace `ok` with `flags_wrong` and `library_wrong`, and a failing case sets whichever its transformation names. If both are set, both messages print. The exit status is 1 if either is set. The library message says to build with a C++ library whose std::from_chars rounds correctly. Its `flags` text says plainly that there is no flag. The header comment and the struct comment need to mention the library as a cause too.

I need two cases, one for each path. The first is 32 readings of 90787e0021, the last without a line break. By its four exponent digits and the missing break it is read past the common readings' quick path. Read correctly, it gives `huge_reading` for the first three statistics and 0 for the last, with an outside verdict. Rounded twice it comes out one bit above. The second is 32 readings of 339.99999999999997157. Its 20 digits leave it to from_chars. Read correctly it is inside; rounded twice it becomes 340, outside. For both, I made sure the answer does not depend on the order of the sums or on fused squares. Otherwise a flag fault could trip a library case and land under the wrong message.

Edge cases: a case that fails because of flags must never set `library_wrong`, and the reverse must hold too. That is why every existing transformation has to keep the default false. I am relying on exact_reading leaving 20-digit runs and four-digit exponents to the paths described. I should check that against its final code, since if it ever read them itself these cases would stop testing the library.

The unit test in the other file pins the reader on its own: words that a 64-bit count would wrap, and four-digit exponents that double rounding puts one bit off. Here, rounding_check on a correct build must pass both new cases. The expected hex values must match a strtod reading of the same text, and that is worth confirming once.